Choosing the keyboard layout item from the Help menu currently sends the user off to an online help page. Users want to see the keyboard layout inside the application instead, without depending on a browser or a network connection.

Right now OnCommandKeyboardLayout calls App_OpenKeyboardLayoutPage, which just does OpenHelpPage(kKeyboardLayoutPage). That hands a web page to the browser, the same way the online help and maker site commands do. The layout is something the user wants to glance at while practicing, so leaving the program for it is awkward. I'll point the handler at an in-app keyboard page declared in a new exam/keyboard_page_win.h, exposed as App_ShowKeyboardPage. That follows the pattern of App_ShowAboutBox and App_ShowScreen instead of the Open*Page family.

Once nothing calls App_OpenKeyboardLayoutPage, I'll delete it. kKeyboardLayoutPage is probably left unused after that, so it needs checking and likely removal along with any declaration of the old function. I haven't verified this, but the Help menu item's resource id and label should stay the same. A test should confirm the menu command opens the window and that opening it twice doesn't create duplicate windows.